The pairs window tests build their drawing table by hand. The test fixture creates a temporary program folder, defines the DRAWDATE and P1..Pn fields, appends each drawing row and wires up the chart source's engine and drawing-file settings. Other stats tests need the same scaffolding, so this setup is probably copied across several test files and will drift apart. The pairs tests should reuse a shared fixture for building a drawing table, keeping only the pairs-specific details. The tests' behaviour and coverage must stay exactly as they are.

Right now PairFormTest derives straight from the gtest Test class. It owns a QTemporaryDir, a TTable, a TEngine and a TChartSource. SetUp points the program folder at the temp dir, and TearDown closes the table and clears the program folder. MakeTable uses a maker TEngine to create DRAW.DBF with a date field plus `fields` character fields of `width`. It opens the table, appends each row through ReplaceField, and then sets TotalDrawings, DrawingCutoffCount and CurrentDrawingFile. Source() attaches the engine and returns a copy of source_. None of this is specific to pairs except the cutoff count and the pairs/triples mode flags.

I want this generic part in a shared fixture header, DrawingTableFixture.h, in a stats_test namespace. It would provide the setup and teardown, the dir_, drawings_, engine_ and source_ members, a MakeTable that takes the table file name, and a Source() that sets DrawingEngine and returns source_. The local Drawing struct becomes an alias for the shared row type, so the existing row literals still compile unchanged. That holds as long as the shared Row keeps the Date and Fields members in the same order, which I need to check.

I'm keeping thin wrappers instead of calling the base directly. The pairs MakeTable still sets DrawingCutoffCount after the base builds the table. I'm assuming the shared fixture doesn't set the cutoff, because other tests may want a different one. Source still sets PairsMode and TriplesMode before delegating. TablePath stays local because the tests read file bytes from it, and it relies on dir_ now being a protected member of the base. One subtlety is the ASSERT_TRUE calls inside the base MakeTable. They only return from that function, so my wrapper will go on to set the cutoff even after a failed create. That differs from the old behaviour, where ASSERT in the same void helper left it before the cutoff was set.

The other stats tests that copy this scaffolding should move onto the fixture as well. The build needs to find the new header, and tbl includes may have to move into it. No new test is needed. The existing pairs tests passing unchanged is the check that the shared fixture builds the same table, and that TotalDrawings and CurrentDrawingFile are still set.